The verdict dialogs have no picture. Each verdict carries its image as JPEG bytes, and the dialog should show that image in a rectangle it chooses, stretched to fill the rectangle. The dialog's panel, OK button and picture also need stable object names so that tests and style rules can find them by name.

The shared dialog helpers today lay out a raised QFrame panel over the client area and make a default OK button with its glyph. Neither widget gets an object name, so tests and style rules can't look them up by name. There is also nothing that puts a verdict's picture on screen. I want one helper beside MakeOkButton that every verdict dialog calls. It takes the parent, a std::span of JPEG bytes and a QRect. It builds a QLabel with setScaledContents(true), so the image fills the control and its proportions are not kept. Decoding goes through the project's DecodeJpegImage rather than QPixmap::loadFromData. That probably keeps all JPEG handling in one place, whatever image plugins are installed.

I'll name the three widgets Panel1, BitBtn1 and Image1. The header needs QRect, <span> and a forward-declared QLabel. If the bytes fail to decode, the label probably just ends up with an empty pixmap, but I need to check what DecodeJpegImage returns in that case. A test should check the object names, that the geometry is applied exactly, that scaled contents is on, and that a small known JPEG gives a non-null pixmap.